The allocation-replacing code is duplicated. The host's allocation probe and the processBlock no-allocation test each carry their own copy of the replaced operator new and C allocator, and the two already differ. One shared counting allocator should serve both, so they count allocations the same way.

Today the probe's source file defines malloc, calloc, realloc, free and the operator new family itself. Each replacement except free forwards to the __libc_* functions after calling noteAllocation. noteAllocation keeps thread-local counting and recording flags and a count, and records a backtrace. The allocation test keeps a separate set of replacements with its own thread-local flag and an atomic counter. Two copies can drift, and the stack-skip constant probeFrames = 2 quietly assumes the replacement calls the recorder directly.

I am moving the replacements and the counting into a shared CountingAllocator that both the test binary and the probe's executable link. The probe is left with only its stack observer, and it derives probeFrames from the frame count the allocator reports, so the two cannot fall out of step. Allocations the observer makes while unwinding must still go uncounted. This header comment has to say that the counting now comes from the allocator linked alongside the probe. A test should pin that a plain new inside the window is counted and attributed to the right frame.